On the settings pages, a real double-click on the split bar or on a curve preview does not look like one gesture per click to the host. The reset happens in the double-click callback, after both presses and releases. That callback opens and closes a gesture of its own, so the host sees an extra gesture for a double-click, on top of whatever the two presses opened.

Each click should be exactly one gesture, and the reset should land inside the gesture of the second press. A tremble before that press is released must not move the value off the reset. The band graph reset should still send no gestures at all, and a double-click on a readout should still open it for typing. However the user presses, drags, double-clicks or closes the editor, no gesture may be left open and no change may fall outside a gesture.

At the moment, `mouseDoubleClick` does all the settings-page resets. On the EQ page it handles the split bar (nearest marker back to the preset's split) and the band graph. On the filter page it handles the curve previews. When JUCE delivers a real double-click, that callback comes after down, up, a second down counted as click two, and up. A press on a split marker or a curve preview already opens a gesture and its release closes it. So the host sees two press gestures and then a third one from the callback: three gestures for two clicks. The old settings-page test hid this because its helper called only `mouseDoubleClick`, and the begin and end counts of one each looked right.

The cleaner model is for the second press itself to do the reset, inside the gesture that press opens. In `mouseDown` I will note each press through a small helper that tracks press state. Once `endSettingsDrag` has closed anything stale, I will check whether the event is the second click. If it is, and the point hits a resettable target, the press opens the gesture, writes the reset value, and leaves the gesture for the release to close.

The curve preview needs the same gesture bookkeeping as a normal curve drag, including whether the link was on when the gesture opened. So I will pull that logic out of `mouseDown` into `beginCurveDrag` and let the reset path reuse it. The drag path will then no longer duplicate it. `mouseDrag` must bail out while the resetting press is held, so a tremble does not pull the value away before the release. `mouseDoubleClick` must skip the resets it used to do but keep opening readouts for typing.

I could instead keep the reset in `mouseDoubleClick` and suppress the second press's gesture. That makes the reset land outside any press gesture, and the callback still has to invent its own gesture. I could also try to merge gestures across callbacks. Both are more fragile than doing the work where the gesture already exists.

There are several edge cases to handle:
- Between the markers, the first press grabs nothing. Only the second press opens a gesture on the nearer split, which the host should see as "bce".
- On a marker, the first press is a gesture with no change and the second resets, which should read "bebce".
- With the curves linked, both curve parameters get the same sequence.
- The band graph reset changes an EQ overlap setting that is not a host parameter, so it must stay gesture-free. The overlap still returns to 35 and its readout shows "35.0".
- A double-click on a readout must still open it for editing.

Elsewhere, the settings-page test helper should emit the full JUCE sequence, down, up, down with click count 2, up, then the double-click. Its curve expectations become "bebce" per parameter plus a balanced check.

The tests should pin down, per target, the exact begin/change/end sequence per parameter, both for a still double-click and for one that trembles before release. They should check the value reached (reset, or untouched where no gesture happened) and the readouts and previews reflecting it. They should also cover the band graph's lack of gestures and readout typing. A seeded random run of presses, drags, releases, double-clicks and an editor close across both pages, with the link on or off, should end balanced with no changes outside a gesture.